Opening a large backup log is slow and uses far more memory than the log's size suggests. Logs can hold many thousands of entries, and today every line, including the banner, empty lines and the continuation lines of multi-line messages, is copied and decoded before anyone looks at whether it is an entry at all. Each entry also keeps its own copy of its level text, even though most entries repeat the level of the one before. Reading a log should produce exactly the same entries as now, in the same order, with less time and memory.

Right now parseLog calls bytes.split('\n'), which copies every line into its own QByteArray. It chops a trailing '\r', then runs each line through decodeWindows1252 into a new QString and hands it to parseLogLine. That function returns nothing unless the line holds ">>>", so the copy and decode are wasted on most non-entry lines. Every kept entry also carries an independent levelText string.

I'll walk the bytes with a QByteArrayView and cut out each line as a slice, with no copy. Because Windows-1252 maps ">>>" to the same ASCII characters, I can check for the marker on the raw bytes and skip the line before decoding. The result is unchanged, since parseLogLine would reject such a line anyway. Decoding needs a variant that writes into a caller's QString and reuses its buffer. The existing decodeWindows1252 can then be written on top of it, so there is one decoder. parseLogLine should take a QStringView, and every field it keeps must be turned into a real QString with toString(). The decode buffer is overwritten on the next line, so a view into it must never be stored. Existing callers passing a QString still convert implicitly, but they probably deserve a look. For the level text, I compare each entry against the last level seen. If they are equal, I assign the stored one so the two strings share data. That covers runs of the same level cheaply without a lookup table. I also reserve bytes.size() / 34 entries up front, because no entry line this program writes is shorter than that, so the vector does not reallocate for such logs.

The loop bounds need care. Running while start <= size covers empty input, a final line with no newline, and a trailing newline, which yields one empty slice that gets skipped. The '\r' chop must still happen per slice.

Tests should pin down CRLF and LF input, a last line without a newline, empty input, and bytes in 0x80–0x9F decoding as before. They should also cover marker lines lacking ": >", where everything after the marker becomes the message, and confirm that shared level texts still compare equal.